Some single-statement `if`s in the shot reader and in a writer-layout test keep their body on the same line as the condition. That breaks the style used elsewhere and makes the guarded statement easy to overlook. Each guarded statement should sit on its own line beneath its `if`, with behaviour left exactly as it is.

In `readShot` three guards are written inline: the early `return {}` when `tiffwalk::readExif` yields nothing, the `makernotecipher::decryptRange` call inside the range loop (guarded by `end <= plain.size()`), and the `ideographicName` assignment when `makerNoteLength >= 2048`. The writer-layout test has the same inline pattern around its own `decryptRange` call, guarded by `end <= length`. I want each body moved to its own indented line. I'm not adding braces: a single indented statement is the minimal form, and it keeps the conditions and bounds exactly as they are, so no logic can shift by accident.

Because this is purely layout, nothing observable should change. The ranges, the `>=` and `<=` comparisons and the returned `Shot` all stay identical. No new test is needed. The existing test comparing the decrypted maker note with `testsupport::makerNotePlaintext` runs its own decryption loop, not the one in `readShot`, and it should still pass. Other sources probably contain the same inline-`if` style, so a wider sweep with the formatter is worth a look. I'll keep this change limited to these spots.